When a backup cannot copy a file, for example because the destination is full or read-only, the error is logged but the file is still dropped from the pending list. Selwand.ini then shows nothing pending, and the change is never backed up. Files that fail should stay pending so the next backup copies them, and the log should say so.

Today the FullAndReadOnlyDestinations test expects the saved state to hold "Enabled=1\nCount=0\n" after both runs. That means a pass empties the pending list whether or not each copy worked. On the 128k tmpfs, big.bin is cut off and its partial copy is removed, so small.txt still fits and only big.bin fails. On the read-only mount, both files fail with "Could not create directory". In both cases the test currently accepts a pending count of zero. A file that was never copied gets lost until it changes again. The cause is probably that the whole list is cleared after the pass instead of dropping each file only when its copy succeeds.

I want the pass to drop only the files that were copied. Each failed file should go back into the task's pending list, and each error should be followed by the note "The file stays pending and is copied at the next backup." I prefer this to retrying at once, because a full or read-only destination will not recover within the same pass. The test should pin down the exact ini content for each case: Count=1 with File000=big.bin for the full disk, and Count=2 with big.bin then small.txt for read-only. It should also check that the number of notes equals the number of "  *** " error lines. The monitor code that saves the list probably needs a look so the failed names are saved in their original order.